When the installer reports framework progress to the device service window, a hung or unresponsive receiver can block the install indefinitely. The report should give up after a bounded wait so a stuck service never holds up installation.

SendFramework finds the device service window by its class name, packs the text into a COPYDATASTRUCT, and calls SendMessageW with WM_COPYDATA and a wParam of 999. SendMessageW blocks until the target thread processes the message. If that window's thread is hung, the installer thread is stuck there too. The message is only a notification, so nothing the installer does depends on the reply, and giving up is harmless.

I want the send to go through a shared helper, SendCopyData, in common/WindowMessage.h. It takes the window, the 999 code and the string, and gives up after a time-out, probably using SendMessageTimeout. The alternative is an inline SendMessageTimeoutW call here, but a shared helper keeps the COPYDATASTRUCT packing and the time-out policy in one place. That header is already being pulled in elsewhere, next to SystemProgramPath, so other WM_COPYDATA senders in the project probably need a look so they can use the same helper. The missing-window early return stays as it is. A test should confirm that a receiver that never pumps messages lets SendFramework return, and that a responsive receiver still gets the same bytes and code.